Each grid setting has its start value and allowed range written out in several places: the struct defaults and their comments, the Grid Lines dialog's field table, and the command line's spacing check. These copies can drift apart. One definition per setting should give the start value, minimum and maximum, and every place that needs them should read it.

Today GridValues sets its defaults as bare numbers: 100 for the solid spacings, 10 for the dotted ones, 1 for thickness. The ranges 2..1000 and 1..10 appear only in comments. The gridlines dialog's kFields table repeats the same start, min and max numbers. The command line's readSpacing hard-codes 2 and 1000 in its check, and spacing repeats them in the error text. The fix is to put kSolidSpacing, kDottedSpacing and kThickness on GridValues as static constexpr SettingRange values, and to start the members from .start. I choose this over a second lookup table because other corrections (trapezoid, cylinder, tone, skew) are moving to the same shape, and the type sits next to the fields it describes.

FieldSpec then takes a single range member. The command line checks spacing with range.contains and builds its message from the range. Both grids share 2..1000, so readSpacing can use kSolidSpacing for both. A test should confirm that the defaults, the dialog's initial text and the bounds that are accepted all stay the same, including 2 and 1000 being accepted and 1 and 1001 being refused.